A failed install is hard to recover from today. If an MTP player refuses a file, the install still ends on the completion page and the old firmware stays on the player unnoticed. If a later file fails on a mass-storage player, "Retry" cannot put the earlier files back, because their cache copies are gone. The install worker also keeps reading the shared update record, which the interface may reset when a player is unplugged. Every failure should end on the failure page. Retry should reinstall every listed file exactly once, and a stale result should not move a page the user has already left.

Right now `InstallWorker` takes the `UpdateContext` by reference and reads `deviceKind`, `drivePath`, `installFileList`, `isPmc` and `catalogueSections` from it on its own thread. The UI thread may reset that record at any time, for example when a player is unplugged, so the worker can end up with a half-cleared list. The fix is to copy what the worker needs into a plain `InstallJob` value when the page starts it. `TakeInstallJob` also lowercases the list in place, as the legacy direct path did entry by entry. The section, `FileSetSection(ctx)`, is worked out once at that point too. The job also carries `extractedFileList`, so a new `CacheFile` helper can find a member under the name it was extracted as. I use it for the firmware.inf path as well. Every worker helper (`UsesMtp`, `ConnectMtp`, `SendToMtp`) then takes the job and never touches the record.

For MTP, `SendToMtp` only warns when `SendFile` fails and then returns 0, so the install can report success. It should return `IDS_CANNOT_COPY` so the install ends. A failed folder creation can stay a warning, because the send that follows decides the outcome. `Stop`, the sink call that warned without posting a result and left the page where it was, goes away. Every ending should go through `Finish`. In the same spirit, the legacy direct path's empty-list case should post `UM_INSTALL_DONE` through `fail` and not only show 2005. `MoveFileToPlayer` needs a new contract: put the cache file in place, verify it, and only then drop the player's old file. The cache copy must stay until the whole install has succeeded, so Retry has something to send. That body still needs rewriting.

Results posted late are another risk. `OnInstallDone` should ignore the result when the install page is no longer current. The test I want is two files where the second one's destination is blocked by a folder. It should check that the failure page shows warning 147 and that a.mi4 is already new. Then I clear the block and click Retry. The test should then reach completion, with both files holding the new data and nothing extra on the player.